The C++ sources don't follow one formatting style. Anonymous namespaces and classes open their brace on the same line in some places and on the next line in others. Long string concatenations break before the `+` in some places and after it in others. Long boolean chains break inconsistently too. The code should be brought in line with the project's formatter settings so reviews stop getting cluttered with whitespace noise.

This file (the template-opening helpers, `openExcelTemplate` and `openWordTemplate`) shows the mismatch. The anonymous namespace opens with `namespace {` on one line. The error messages passed to `Ui::msgBox` are built from long `+` chains of `twoLines`, the native path and `getString` texts, and those chains wrap with the operator leading each continuation line. The other sources have the same patterns, plus a few more. `!= MsgAnswer::Yes` is pushed onto its own line after a `Ui::msgBox` call. `&&` leads wrapped lines. A multi-statement lambda is squeezed onto one line. A brace list is wrapped awkwardly. What the project wants is consistent: namespace and class braces go on their own line, binary operators trail a broken line rather than lead the next one, and a line is filled up to the column limit before it breaks.

I'll let the formatter rewrite the files rather than edit by hand, so the result stays reproducible. The formatter configuration probably needs a look to confirm it encodes these choices. Nothing changes in behaviour. Each message string, string id, button set, icon and title stays the same, and only whitespace and line breaks move. I'll keep this purely a formatting pass, so any logic fix goes in separately. No new test applies, so the check is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.